Today a station records its runs and units only in a local results store: the report folder's results.sqlite, or a file or folder the plan or operator names. A production line with several stations has no way to gather results on one server. A plan's results line, or an operator's choice, should be able to name a line's PostgreSQL server (postgresql://ROLE@HOST[:PORT]/DB). The station should keep recording locally first, so a server that is down never stops a run or a unit. It should then send the server whatever it has not yet taken, and say plainly what is still waiting.

ResultsStation today knows only a location. locationFor returns the named path as given, or else results.sqlite in the report folder. open(location) is a no-op when the store is already open at that cleaned path; otherwise it closes the store, opens it read-write and takes interrupted runs. The Test Plan window, EDID > Production and orve1ctl all go through this. Nothing in this class can name a server. I also notice that a relative name is taken as given, not resolved against the plan's folder, although a plan's results line is written relative to it.

I'll add a Where pair, spool plus server. whereFor decides between the two with ResultsLocation::isServerUrl. A URL leaves the spool at the report folder's default file. A path is resolved against relativeTo when that is given. locationFor stays as a thin wrapper returning the spool, so existing callers keep working. open(Where) has to treat a change of server as a reopen, not only a change of path, so the early-return test compares server_ as well. The URL is parsed before anything is closed: a bad URL is refused with the parse error and the open store stays as it was.

Sending happens in a thread of its own. I don't want to write to the server inline from runEnded or unitRecorded, because a slow or unreachable server would then block the run, and the spool being the truth is the whole point. The forwarder is built on ResultsStore::filePath(location_), so a named folder resolves to its actual file. unitRecorded nudges it only on success. reportWritten nudges it whether or not the write succeeded, since the run goes up with its report's name. The password is held in memory only, and setting it restarts the forwarder when the store is open. forwardSentence gives the UI a line saying how many are waiting and since when, and is empty without a server.

Callers change too. TPlanRunView gets a results row and passes whereFor with the plan folder. openStoreOf now checks for the spool's resolved file before opening. CtlRunner waits for the forwarder before finishing, so orve1ctl exits only once the unit is on the server or the forwarder has said why not, with the exit status the provision gave before the wait. Tests should pin down that whereFor resolves a relative path against relativeTo and treats a URL as a server. They should check that a bad URL is refused. Reopening with the same spool but a different server must restart forwarding. And a unit must still be programmed and kept in the spool when the server is unreachable (127.0.0.1:1), with the results line telling what waits rather than raising a box.